When hiding data in or extracting it from a PE module that has several resources, the carrier progress reporting does not describe a single run over the whole module. A progress observer should see one total, the module's combined carrier size, and reports that only move forward, ending exactly at that total. Progress bars attached to the workspace otherwise jump, reset per resource, or stop short.

A module carrier is made of parts, one per resource, and each part is processed by its own block-level routine. The workspace has a carrierProgress hook that receives advanced(done, total). Probably each resource's processing reports against its own size, so an observer sees several runs, each restarting from zero with a different total. That is the behaviour I want to replace: the module as a whole should be the unit of progress, with each resource's blocks moving it forward by that resource's share.

The simplest fit is for the module-level hide and extract paths to wrap the caller's progress sink. The wrapper adds an offset equal to the sizes of the parts already done, and it reports the sum of all part sizes as the total. I prefer that to having each resource know about its siblings, because the resource code stays unaware of the module. Both hide and extract need the wrapping, and any other path that goes through the module's parts probably needs a look. With no sink set, which is the nullptr case, nothing should change.

The test builds a mixed-shape PE, sums record.parts sizes, and installs a recorder. It checks hide and extract separately. For each, it expects one report per part, every total equal to the sum, done strictly increasing from above zero, and the last report equal to the total. Expecting exactly one report per part assumes each resource reports once, at its end. The test resets the hook afterwards so the fixture stays clean.